The found-lines preview in the window, and the found lines the command line prints, handle hits inside archives badly. Each listed member is found again from its path text, so a list with many members of one large archive opens and reads that archive once per member. The document size limits the user set for the search are also ignored there. I want members previewed efficiently, ideally with each archive read once, and their lines still shown in list order. Rows repeating the same member should show its lines again, and unreachable members should still get their header.

Today RunPreview takes a list of path byte strings. For each one it calls FileStarted, then picks a reader. If documents are on and IsDocumentPath says the path is a member path or a document kind, it goes to CollectDocumentLines, which runs CollectTextFoundLines on the path with a default-constructed TDocumentLimits. Everything else goes to CollectFoundLines with the byte scan. So an archive member is reached only through its member-notation path, one at a time, and probably each call opens the containing archive again. The limits from the criteria never reach this code at all.

The searcher already knows where each member lives. Its hits can carry that location, and the callers can hand over result entries' locations instead of NativePath. So I want RunPreview to take a list of TEntryLocation and a single query value that bundles term, case, surrounding lines, encodings, regex, auto encoding, the documents flag and the limits. PreviewQueryFor builds that value from the criteria, which shortens the command-line calls. The preview panel can keep a last query and only swap in the surrounding-lines spinner value. I still keep the old path-based overload: it turns each path into a location split at the last slash and forwards to the same core.

The core is a loop over the list. A plain file is read through WithEntryData and CollectEntryLines. When the loop meets a member whose lines are not already kept, it makes one pass over that archive for every not-yet-done member of it from the current row on, through WithMembersOfArchive. The archive hands members back in its own order, not list order. A member that is the row now due is streamed straight to the sink and marked done, and the due row moves on. Any other member is collected into a TKeptLines holder and replayed with its shown path when the loop reaches it. I considered simply buffering everything and emitting afterwards. But streaming the due member keeps the panel responsive and bounds memory in the common case, where archive order matches list order.

There are several edge cases. The same member can appear in more than one row. The pass dedups them, so the first row reads the member and the later rows share its kept lines. If the first row is streamed, TBothSinks feeds both the relay and the keeper so the repeats can replay. A member the archive pass reports as missed gets an empty keeper with readable false, so its row still shows a header alone. Cancellation runs as a callable in the loop, inside the archive callback, and through scan.cancelled into the line scanner. The relay's stopped flag and the sink's ProcessMessages still end the run after each file, as before. The kept-lines storage copies text and occurrences, because the views in TFoundLine only live for the callback.

Outside this file, CollectFoundLines needs a variant that reads from a callback with a possibly unknown size, so member data can be scanned like a file. The searcher has to attach the member's location to each hit, and the CLI and preview panel need the new entry point. The panel also has to hold its last query as one value.

Tests should check several things. List order is kept when an archive yields members in a different order than the list. A member listed twice shows identical lines both times. A missing member yields FileStarted and FileDone with no lines and readable false. Plain files interleaved between members of one archive come out in place. Cancelling in the middle of an archive pass stops without emitting later rows. The criteria's document limits actually apply to members and documents.